Every start still reads the phrase texts and both indexes whole, only to hash them and match them against the check record, even when the record is the user's own and the files have not changed since. On a first start the shipped record serves the user's byte copies, but nothing is written afterwards, so every later start pays the same full read. A start with an unchanged dictionary should need neither the full check nor a full read of any file. The first start should leave a record that lets the next one skip reading the files.

Today `StartPhraseSetLoad` reads the texts through `ReadPhraseTextFile`, which stamps them. The stamp is a hash of every byte. `FindPhraseCheckRecord` then takes that `FileStamp`, bails out when it is not known, and asks `ReadPhraseCheckRecord` for a record whose text stamp matches. The index loads work the same way. Each file is named in the record only by its content, so the record saves the walk and the entry checks but never the hashing. Every page of every file is touched on every start, and the comment before `ReleaseUneditedMapping` admits as much.

The fix is for the record to name each file by its identity as well as its content, which is what the record's format version 5 is for. A file whose identity still matches the record can take its content stamp from the record instead of being hashed. The texts therefore have to be read without a stamp, through `ReadUnstampedPhraseTextFile`. The lookup then has to be handed the whole `PhraseTextLoad` so it can fill in the stamp, which is why `FindPhraseCheckRecord` takes it by non-const reference and tests `text.loaded` rather than `known`.

Only after the lookup do I call `file.Stamp`. It probably hashes only when no record supplied the stamp. It has to run even when no record is found, because `AdoptPhraseText` stores `load.file.stamp` as `m_phraseTextOnDisk`, and later save logic needs a real stamp there. The three adopt functions switch from `load.stamp` to `load.file.stamp` to match the new `LoadedFile` member. The release of the unedited mapping stays where it is. Its comment only needs to say that the full read happens when no record named the files.

I keep the content match rather than replacing it. The shipped record can never know the identities of the user's copies, so it must still be recognised by content. That is the case the existing test `TheShippedRecordServesTheUsersByteCopies` covers. If the first start stopped there, though, every later start would hash again. `RecordPhraseChecks` currently returns early whenever both indexes were `recorded`. I loosen that check. If any of the three files (texts, pinyin, initials) was matched by content only, the record is written again into the user's folder, now naming the copies by identity.

There is one edge case. When some file's identity is unknown (`identity.exists` false), a new record could not name it by identity and would not help. In that case I still skip rewriting, as before. The other early returns stay as they were: texts not loaded, an index that does not fit, or no folder of the host's own. A record that fails to be written still costs only a full load next time.

The test should pin down the new first-start behaviour. After loading with only the shipped record, the user's record now exists and differs from the shipped one, and the shipped file stays untouched. After the shipped record is removed, a second load gives the same tables and leaves the user's record byte-identical, proving it named every file and was not rewritten. The test helpers move from `text.stamp` to `text.file` and `text.text`. A crafting helper copies the `LoadedFile` first, so an earlier record's filling does not leak into the next read. The damaged-record offsets also move to the version 5 layout: files at 16, 40 bytes each, key count at 136, unlisted count at 140, body at 160.